Multichannel AIFF files lose their speaker layout. When a file with more than two channels is written as AIFF, nothing records which speaker each channel feeds. Readers then fall back on the AIFF convention for that channel count, which for six channels is L, Lc, C, R, Rc, S. When such a file is opened, any layout it states is ignored as well. AIFF should carry a channel layout through writing and reading in both directions, the same way WAV, WavPack and FLAC already do.

Right now the AIFF parser's Visit passes MARK, INST, ID3 and known text chunks to ReadText and skips everything else. A "CHAN" chunk falls into the skipped group, and Open never fills details->channelMask. The writer side is changing to emit a Core Audio layout as "CHAN" for more than two channels, and ChannelLayout now has ReadAiffChannelLayout, which turns that payload into a WAVE mask. That leaves the parser needing to capture the payload and hand it over.

I'll route "CHAN" through ReadText, because it already reads a chunk's bytes with size checks. There I keep only the first payload in a new layout_ member, mirroring how instrument_ keeps the first INST, and return SkipChunk so the payload never reaches the metadata path. Decoding waits until Open, where result.format().channels() is known: I call ReadAiffChannelLayout on layout_ and store the result in details->channelMask. A missing chunk leaves layout_ empty. The reader returns 0 for anything shorter than 12 bytes, and 0 means the count's convention applies. Malformed or unsupported layouts give 0 in the same way, as do descriptions out of WAVE order and bitmaps whose bit count doesn't match the channel count. Fully discrete descriptions come back as kNoPositions.

The round-trip test in ChannelLayout should now include out.aiff through kAiffWriter. It pins down that each stated input mask, including kNoPositions, comes back unchanged from AIFF just as it does from WAV, WavPack and FLAC.